When a series of pictures is saved as JPEGs, the writer keeps each encoded file in memory as well as the copy of the picture it was made from. That holds up to two pictures' worth per queued job, so the memory budget lets only half as many pictures queue as it could. Encoded output does not need to sit in memory at all. It can wait on disk next to where it belongs, and take its place at its turn. That would let more pictures queue for the same budget, while files still appear in order and each replacement stays atomic.

Right now `EncodeJob` encodes the block into `job.bytes`, a `std::vector<BYTE>`. Later, `WriteReady` takes jobs from the front of the queue in order and calls `WriteFile`. That opens an `AtomicFile` at the path, fwrites the bytes and commits. Because the encoded bytes stay in memory until the job's turn, the constructor sizes each job at `2 * layerBytes`, which halves `maxJobs_` under the budget. The in-memory buffer is a leftover of separating encoding from the ordered write. Only the commit has to wait its turn, not the bytes.

So each job will hold a `std::unique_ptr<AtomicFile>` instead of the byte vector. `EncodeJob` will check the path and `ik5::BlockIsSound`, create the atomic file beside its target, run `ik5::EncodeJpeg` straight into its `FILE*` at quality 100, and fflush so write errors show up during encoding. `WriteReady` will then only call `Commit()` for encoded jobs. With no second copy, `perJob` becomes `layerBytes` alone.

I considered keeping the `Encode` path and writing the bytes out afterwards, but that keeps the memory I want gone. I should make sure `EncodeJpeg` with these arguments gives the same output as `Encode` does. Edge cases: a job that fails after creating its file, and jobs dropped in the destructor. Both depend on `AtomicFile`'s destructor removing the uncommitted temporary, which I still need to check. I also need to check that many open temporaries at once is acceptable. `WriteFile` goes away, along with its declaration in the header, and the header comment should say that files wait beside their targets. Its callers, probably benchmarks or tests, need to move off it. A test should check that files appear in order, that a failed encode leaves the target untouched with no stray temporary, and that a budget of N layers now admits about twice as many jobs.